When the link refuses a command today, the caller gets -1 and nothing else. That happens when another exchange is running, when no port was ever opened, or when the data is too long. No callback runs and no message appears, so the command is never counted as failed and the operator never learns it was not sent. A refused call should reach its result routine once, like a failed exchange, carrying a reason in Russian that says why it was not sent.

Right now ExecuteCommand returns -1 early in two cases: when link.linkIdle is 0, and when strlen(data) exceeds kMaxRequestData. Nothing is delivered in either case. ExecuteCommandWithCallback also overwrites storedCallback before calling it. If I only add delivery inside ExecuteCommand, a refusal during a busy exchange would go to the new caller's callback. It would also clobber the stored callback of the exchange that is actually running. So the wrapper has to check linkIdle itself, before storing anything, and refuse through the caller's own callback. Both paths should take the same reason text. I'll put that decision in one helper, LinkRefusal. It returns "идет обмен с регистратором" when a port exists, "порт не открыт" when it does not, and a length message that quotes kMaxRequestData and the actual size. When the call is allowed it returns nullopt. Both paths then go through RefuseCommand, which delivers a record flagged rfRefused and returns -1, so the return code stays the same.

Elsewhere, the header comments need to say that refusals now deliver. The results side needs an rfRefused row and a message built from the command name and RefusalReason. Multi-exchange routines such as CloseFiscalReceipt and the display sequences should stop at the first refusal. Tests should pin down a few things. An overlong password produces exactly one warning that names the command and gives both the limit and the actual length. The error counts rise on the right window. A never-opened link delivers one refusal for a whole display row. A silent routine counts the refusal but shows no message.